The SVG reader only accepts plain UTF-8 XML, so compressed .svgz files and documents in other encodings fail to load. Entities declared in a document type's internal subset are thrown away instead of expanded. Namespace prefixes such as "svg:text" are not resolved. An element with a huge number of attributes makes parsing crawl, because the XML reader's time grows with the square of the attribute count. When a large file is parsed in two parts, the second part loses the root's attributes. Loading should handle all of these, and callers should be able to tell when decoding failed and why.

Right now Load and Parse run ReadFile, NormalizeLineEnds, LimitDepth(kMaxXmlDepth) and MarkTextSpaces, then parse the bytes as UTF-8. LimitDepth drops anything nested deeper than the limit, and it drops the internal subset of a doctype while keeping its line ends. When the document is cut for the two-thread parse, rest gets a bare svg element with no attributes. That was acceptable when nothing depended on the root's attributes. Once namespaces are resolved, though, the xmlns declarations on the root matter to every child in the second half. So rest has to get a copy of the root's start tag, and Scan now needs to report the offsets of that tag along with the cut point.

The header should state the new pipeline: decode first (gzip, other encodings), then normalise line ends, expand entities, cut, mark text spaces, parse, and resolve namespaces. Entities have to be expanded before LimitDepth removes the internal subset, or their definitions are gone. DoctypeEnd also has to skip comments and processing instructions inside the subset, because a stray quote inside a comment currently throws its bracket tracking off. IsTag has to see through a prefix so that "<svg:text" and "<svg:style" are still found for text-space marking and for the style check that disables splitting.

For the attribute blow-up I could reject the whole document. Dropping the offending element with its subtree is more consistent with how excessive depth is already handled, and it keeps the rest of the drawing. I plan a limit of 256. Scan can count attributes cheaply by counting '=' outside quoted values in the start tag. Quotes are checked first, so an '=' inside a value is not counted. The count is approximate for malformed markup, but it only needs to bound the parser's work.

Decoding can fail in ways that are not XML errors: output too large once decompressed, a truncated gzip stream, or a corrupt one. I won't overload the false return, which still means "not well-formed". Instead, Load and Parse take an optional status pointer that reports how decoding went, while the document holds whatever the decoder produced. The input-inspection tool wants to decode up front, report a readable message such as "the compressed stream is cut short", and then parse. To avoid decoding twice, I'm adding ParseDecoded for text that has already been decoded. Parse probably becomes Decode followed by ParseDecoded. Scan's output buffer also reserves a little extra room for the parse's padding.

Tests should cover several cases. A gzipped file should load the same as its plain form. A Latin-1 or UTF-16 document should come out as UTF-8. Entities defined in the internal subset should appear expanded, and a comment containing a quote inside the subset should not break it. An element with 257 attributes should be removed with its children while one with 256 stays. A prefixed text element should keep its whitespace marks. In a split parse, rest should carry the root's attributes, and below the top level no element should keep a prefix. Oversized, truncated and corrupt gzip input should each yield its own status.